The program's prompt line and its report labels ("Rozmiar listy: ", "Pierwszy element listy: " and the rest) are written out by hand in the program and again as literals in the unit tests, in more than one test. Rewording any of them means finding every copy, and a missed copy only shows up as a confusing test failure. The program and its tests should share one spelling of this text. Also, the read-failure test's final run, where all input arrives, checks only the exit status and never what was printed. That run should also check that the full report is printed.

Right now `uruchom` streams the prompt as a literal, followed by `std::endl`. It then writes four report lines, each built from a hard-coded label, the list size or an element, and `std::endl`. The tests carry their own copies of that text in three places. There is a file-level `zacheta` string with the newline baked in. `EveryFailedAllocationEndsInOneErrorLine` has a second inline copy of the same prompt. `EveryFailedWriteIsAnError` spells out the whole report for 4, 8 and 15. Nothing ties these copies to the program, so they can drift apart silently.

I am moving the text into shared names that both sides read. `zacheta` becomes the prompt without its line end, because the program adds `std::endl` itself. `etykiety` becomes an indexable sequence of labels: the size label at position 0 and one label per element after it. The program then writes the size line and loops over the list, taking `etykiety.at(i + 1)` for element `i`. `at` makes an index past the table fail loudly instead of reading past the end. The test side mirrors this. `zachetaLinia` is the prompt plus '\n'. A small `raport` helper takes three numbers and builds the prompt line, the size line and the three element lines from the same labels. I could have kept literal expectations and only deduplicated them inside the test file, but then the tests and the program would still hold independent copies. Sharing the names is the point.

There is one subtlety in `raport`. It hard-codes "3" for the size instead of deriving it. That matches the three-element input every caller gives it, and it keeps the expectation independent of the program's `rozmiar()`. It also relies on `etykiety` having at least four entries, which `at` checks at run time. Wrapping each piece in `std::string(...)` lets the concatenation work whether the shared names are string views or character arrays. I still need to confirm which one the header declares.

The other edits follow from this. The allocation test compares against `zachetaLinia`. The write-failure test slices prefixes of `raport({4, 8, 15})` and stops at its full size, as before. The read-failure test's partial runs now expect `zachetaLinia` rather than the old `zacheta`. The `<array>` include moves up with the other standard headers, because the helper now takes a `std::array` outside the platform-specific block.

What the tests should pin down: the fully read run of `EveryFailedReadIsAnError` must now also produce exactly `raport({12, 345, 6789})`, which closes the gap where a successful read was checked only by its status. The write test keeps checking that every byte-level cut leaves exactly the written prefix and status 1, except the complete run, which gives status 0.